Two Windows service test fixtures each repeat the same service configuration overrides: display name "Frame test service", demand start, no dependencies, the SYSTEM account, no password, and accepting stop and shutdown. Only the service name differs between them. This should be defined once, so that the test services cannot drift apart and new test services are cheap to add.

Today the test fixture class TestService derives directly from WindowsService. It stores a name_ passed to its constructor and overrides serviceName, displayName, startType, dependencies, accountName, password and controlsAccepted with fixed values. FrameTestService in another test file overrides the same seven methods with identical values, except that serviceName returns the literal L"FrameTest". I want one shared base class, FixedTestService in its own header, that takes the service name in its constructor and provides those overrides. Each test service then keeps only its own behaviour, such as run and its synchronisation members.

Here TestService can inherit the constructor with a using-declaration. Its name_ member goes away, because the base now owns the name and must keep the wide string alive while serviceName hands out c_str(). FrameTestService forwards L"FrameTest". I keep the dependencies value as L"\0" unchanged. The header must also make WindowsService reachable, which is probably through its own include. The existing service tests should pass unchanged, which confirms that the configuration stays the same.